Form controls on pages that are not in Windows-1252 handle text wrongly. Button captions and select options come from the page's own code page but are shown as if they were ANSI. Text typed into edits, passwords and text areas is stored and submitted in that code page too, so Cyrillic or Greek becomes '?'. Typed text should go out in the page's code page, with any character the page cannot hold sent as a "&#N;" reference the way browsers do, and the widget should show it back unchanged. Case-insensitive find should also fold letters in the page's code page, so "ж" finds "Ж".

Today the conversion file has two ways out of a QString. EncodeText walks the string one UTF-16 unit at a time, looks each unit up in the page's 256-entry table and returns false on the first miss. FromQString joins surrogate pairs into code points and maps each through CodePointToAnsi, writing '?' for anything outside. The form widgets use FromQString and ToQString for what the user types, and ToQString for captions and options, so the page's code page is never used. A KOI8-R page gets its button labels misread and gets Cyrillic input submitted as question marks.

What I want is an encoder for form text that keeps the page's bytes wherever it can. For a character with no byte in the page, it writes a decimal character reference. That matches what browsers send, so servers already understand it. I also need a decoder that reads those bytes back into the widget. I don't want to reuse EncodeText here because it reports failure instead of substituting. I don't want FromQString either because its '?' loses the character. Both need the same code-point walk, so I'll pull the surrogate-pair loop out of FromQString into a shared helper. The table lookup also moves into a helper that returns no byte for anything above 0xFFFF. EncodeText then works on code points too. It still returns false when anything is missing, but it now appends every byte it can.

The decoder needs care. I'll parse a reference only as "&#", then at least one digit, at most seven, then ';'. Seven digits are enough for U+10FFFF. The value must be at most 0x10FFFF and not in the surrogate range D800–DFFF. The reference becomes a character only when that character has no byte in the page. "&#1078;" on a KOI8-R page stays as written, since ж has a byte there and so the encoder would never have produced that reference. The same goes for "&#;", an unterminated "&#20013", an eight-digit number and "&#55296;". Everything else goes through the table byte by byte. UTF-8 pages skip all of this: encoding uses toStdString and decoding uses DecodeText.

For find, I'll build a per-code-page fold table once, lazily. For each byte I lower the table's character with QChar::toLower and take the lowered character's byte, or the byte itself if there is none. FindText can then compare folded bytes when the root carries a fold table, and fall back to AnsiLowerChar when it doesn't. Where that root pointer is set still needs a look.

The form widgets need a page code page from the control's Root, defaulting to Windows-1252. Captions and options should decode through DecodeText with it. Edit, password and text-area state should go through the new decoder. WithCrLf and WithoutCr take the page, which is fine because CR and LF keep their ASCII bytes in these pages. File inputs stay on ToQString, because a file name is not text of the page. The cache is also learning to keep a charset per entry, which probably matters for reopening cached pages in the right code page.

The test should round-trip a table of typed strings against expected bytes. It should cover KOI8-R "Ёж", a CJK character and an emoji that become references next to a literal ';', Windows-1252 "é€Ж", Greek with a newline, and UTF-8 passed through. It should then check that each malformed or redundant reference reads back literally.